The sound test sources and the code next to them don't follow one consistent layout. Some local structs are packed onto one line. Trailing comments in neighbouring lines don't line up with each other. Include order differs from file to file. The ask is to bring these files into the project's standard formatting so that later edits produce clean, reviewable changes. Behaviour must stay the same.

In the loop-jump test file, the `Case` struct in `AJumpIsDueWhenItsTriggerFallsInsideTheBlock` is declared on a single line. A few trailing comments, such as the one after `bytes[0] = 'O'` and the one after the `source.uses[0]` check, are not aligned with the comments on the lines around them. The same drift shows up in the sibling files. The levels test and the WAV and Ogg tests include their own header after gtest rather than first. The constants in the levels header have misaligned trailing comments. A long line in the Ogg test runs past the column limit. I'll reformat everything with the project's formatter settings and won't hand-edit any of it, so the layout matches what the tool will produce from now on. Any piece I tidied by hand in some other way would just come back on the next formatter run.

The table blocks are already fenced with clang-format off/on, and I'll leave those hand-aligned rows alone. The only risk is an accidental semantic edit. The changes should be whitespace, line breaks, and moving the own header to the top of each include list. I'll check that moving those includes doesn't hide a missing include that was only being satisfied by the old order. No new test is needed. The existing tests passing unchanged is the check.